On POSIX, a file name whose bytes are not valid UTF-8 (say "w\xE9.mp3" from a Latin-1 disk) cannot be opened. The argument is decoded to text, and the bad bytes become U+FFFD. Converting that back gives different bytes, so the file is "not found". Such names should survive the whole round trip, from command line or directory listing back to the file system, byte for byte. Messages should still show them readably and in a form that cannot drive the terminal.

Today FromNativePath and ToNativePath on POSIX are plain FromUtf8 and ToUtf8. FromUtf8 folds each maximal ill-formed part into a single U+FFFD, and CommandLineArguments also uses FromUtf8. So a non-UTF-8 name is lost the moment it becomes a String. I'll use Python's surrogateescape scheme: each byte of an ill-formed part becomes U+DC00 plus the byte. That keeps String as UTF-16 throughout, unlike a byte-preserving side channel. Well-formed UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous.

To do it, I'll turn ToUtf8 and FromUtf8 into Encode and Decode with an escapeBytes switch and expose escaped variants. I'll also factor out SurrogatePairAt so that a real pair is never mistaken for escaped bytes. Encoding of an unpaired U+DC80..U+DCFF writes the raw byte back, and only when escaping. Plain ToUtf8 keeps writing U+FFFD, so messages stay valid UTF-8. The POSIX native-path functions and CommandLineArguments switch to the escaped form. Display has to learn surrogates: on POSIX an escaped byte shows as \xNN, and any other lone surrogate shows as \uXXXX. JsonString output for lone surrogates gets pinned in a test too.

The tests should round-trip several byte sequences: a stray Latin-1 byte, a truncated lead byte, a two-byte prefix, an encoded surrogate (ED B3 A9), and valid text mixed with 0xFF. They should do this through both the escaped functions and the native-path ones, and also confirm that ToUtf8 still shows U+FFFD.